The headless window system gives a frame loop built on PeekMessageA no way to act when the queue is empty, for example to end a run after so many frames. It also gives a signal handler no orderly way to shut the program down. The frame loop needs a per-frame idle turn. There should also be a callable request that makes every top-level window close on the next queue check, so the program exits through its normal close path.

Today Peek_Message only runs Pump_Input(false), which in the headless system returns false, and then searches the queue. GetMessageA has On_Idle_Wait, but a PeekMessageA loop never blocks, so it never reaches that hook. I'll add an On_Idle_Poll callback and call it only when the queue is empty and no quit is pending. That way a queued message is handled first and the poll fires only on a truly idle turn. For shutdown, a signal handler can't safely touch the window map, so Request_Close_All_Windows only sets an atomic flag. Post_Close_Requests swaps the flag out on the next Peek_Message, or in Pump_Input when it waits, and then posts WM_CLOSE to each parentless, non-dialog window. Children are left alone and should go when their parent is destroyed.

Reset must clear the new state. The test should show that the poll count stays 0 while a message is queued and becomes 1 when the queue is empty. It should also show that GetMessageA yields WM_CLOSE for the top-level window only, and that dispatching it destroys both the window and its child.